Profiles are gaining "Same as the first video" choices for the output's size and frame rate, but nothing yet says what "the first video" looks like. That means the size it is seen at, upright and with its pixel shape applied, and a frame rate the encoder takes exactly. Row notes also miss two effects. HDR clips (PQ or HLG) will look flat on an ordinary screen because they are not tone-mapped. A frame rate chosen in the options is never compared with each clip's own rate. Users should be warned about both before joining.

Today a row's note compares each input's probed facts with the output facts derived from the options, and it already has a "Frame rate changed" line. However, `OutputFactsFrom` fills in the sample rate and frame size but never the frame rate, so a profile that picks 60 frames a second cannot be checked against a 30 fps clip. I will set `output.frameRate` from `options.framesPerSecond()`. I will also add a test where options at 60 leave a 60.000 clip "Joined as it is" and turn a 30.000 clip into "Frame rate changed: 30 to 60 frames a second".

"Same as the first video" needs a concrete size. `shape()` and `uprightSize()` only give ratios, so I am adding `seenSize()`. It keeps the stored height and stretches or squeezes the width by the display aspect when that differs from the stored one. Keeping the height and scaling only the width is the natural reading of non-square pixels, and it avoids inventing lines. Each side rounds to an even number, with a floor of 2, because encoders want even sides. A 90° or 270° rotation swaps the two sides. The cases to pin down are: square 1920x1080 stays as it is; a phone at 90 or 270 becomes 1080x1920; 180 does not swap; 720x576 at 1.778 becomes 1024x576; 720x480 at 1.333 becomes 640x480; a missing display aspect means square; 321x241 rounds to 322x242; and sound-only gives none.

The rate has to reach "-ofps" in a form the encoder treats exactly. Writing 29.97 as a decimal drifts against the true 30000/1001, so `FrameRateText` maps a rate to a table of common rates. Taking the first entry within tolerance would be wrong here. 29.97 and 30 are about 0.1 % apart, well inside the 1 % window, so only the nearest entry keeps 29.97 from becoming 30 and 30 from becoming 29.97. Anything farther than 1 % from its nearest entry is written as a plain decimal. The tests cover 29.97 and 29.970, 59.94, 23.976, whole rates like 25, 50 and 60, and a phone's variable average of 29.853 landing on 30000/1001. They also cover 12.5 staying "12.5" and 15, which is not in the table, staying "15". `FirstVideoOf` combines the seen size with the rate text and leaves the rate empty when probing found none. A clip without pictures gives none, so the later choice resolution can tell that there is no first video.

For HDR, probing already reports a transfer characteristic. I will keep it only when it trims to exactly "PQ" or "HLG", the names libmediainfo uses. Then the note can say "Colours will look flat: its HDR (PQ) pictures are not tone-mapped", and the same with HLG. Other transfers such as BT.709 must not trigger the note, so an SDR clip still reads "Joined as it is".

Alongside this, the profile code needs `ResolveChoices` to turn "source" and "auto" values into plain numbers once the first video is known. The bitrate reading is also being changed so that values above 16000 are kbit/s as well. Those have their own tests elsewhere. In this file I only need the facts and notes side.

The header gains `<utility>` for the pair, the new `hdrTransfer` field, and declarations with comments that spell out the rounding and the 1 % rule. The tests should fix exactly these behaviours, table-driven with a scoped trace per case so that a failure names the clip.